Adding an item as the newest duplicate of a chain loads the chain's oldest member and saves it again, even when the only thing that changes in that member is its newest link. On large feeds with many duplicates this adds loads and object churn. When the oldest member is not loaded, the join should update just that link in its stored record, and the result must match the load-and-save path exactly. Separately, duplicate-chain walks build a hash set for every walk, although chains are almost always short, and they must still stop on chains that loop.

Today `joinAsNewest` finds the chain's ends and takes an `OldestMember` for the oldest index. That loads the oldest item, sets its newest link and writes it back through the normal save. When the item was not loaded before, this whole round trip only moves one compact-encoded index inside the stored record. The walks in the duplicate chain code, `visit`, `infoOldestDuplicateItemIndex` and `infoIsInDuplicateList`, each keep a `std::unordered_set<int32_t>` of the indexes they have visited, so even a two-member chain pays for that set's allocations.

For the join, I will add a soup-level `rewriteRecord` that writes given bytes over an unloaded object's block inside a transaction. It refuses an object that is loaded or a record larger than its block. In the news loader I will add `storedItemWithNewest`, which reads at most a bounded prefix of the record and walks it value by value. It returns the record with a new newest link only if every value already stands exactly as `storeRecord` would write it. Anything it cannot vouch for returns empty, and the join then falls back to the load. I prefer this to a loose byte patch. The promise is that the file comes out byte-identical to what load-and-save leaves, and a save normalizes some values.

The edge cases follow from that. A title that runs past the bytes read cannot be checked, so it takes the load. A newest index past 63 changes how many bytes the compact value takes. That shifts the record's size, and rewriting in place would not match what a save leaves, so it also takes the load. A seen flag stored as 1 is read back as true but saved as -1 (0xFF), so a rewrite that kept the 1 would differ from the saved bytes. The check has to accept only 0 or 0xFF. The version field must equal `kNewsItemVersion`, and a missing record is simply "not rewritable".

For the walks, a small `Visited` keeps its first 16 indexes in an inline array searched linearly. After that it moves them into the set. A damaged chain that loops must still end the walk, including a loop longer than the inline array. So the existing loop test should run with 20 members as well as 2 and 3, to cover the spill into the set.

The main new test runs two roads per seed over 150 items with random long titles and seen flags. On one road every item stays held loaded, which forces load-and-save. On the other every item is unloaded first, so each join may rewrite. Between joins, the test sometimes writes a 1 into the oldest member's seen byte. That byte sits six bytes before the record's end: the seen flag, the second mark, then four bytes of body index. The end comes from the size saved with zero links, plus the encoded length of the newest index, minus one. Both roads must agree on the final fields, bytes written, change count, the news-item load counter, and the closed file image.

To keep the test honest, on the unloaded road it asserts that `storedItemWithNewest` succeeds for more than a third of the items but not for all of them. That way both paths are actually exercised. The header comment of the test file also needs to mention the new cases.